When the command line is wrong and `--json` is given, the tool still writes the plain-text usage message to stderr. Every other failure reports a JSON event. A script that asks for JSON should get a "failed" event of kind "usage" instead, with a one-line message.

Today main handles Arguments::Outcome::Error by writing arguments.text() to stderr and returning ExitStatus::Usage, whatever flags were given. Arguments now records jsonWanted before the command word is looked up, so json() holds even for a line the parser refuses. It also keeps the bare problem behind problem(), apart from the formatted "Try --help" text. Given that, main can branch on arguments.json(). With JSON it sends a Printer event with event "failed", kind "usage" and the problem as message. Otherwise it writes the text to stderr, now through Printer::printable. I don't reuse text() for the JSON message because that string carries the program name and the help hint over two lines. A script wants one line.

The exit status stays ExitStatus::Usage in both branches. Tests should pin an unknown command under --json giving exactly one event line, with kind "usage" and "unknown command 'bogus'". They should also pin that an empty SKU is refused as a usage error with the "and it is empty" message.